Tests that build a level by hand, placing units, ore and terrain between the ticks they run, now clash with the check that guards the game world against edits made outside a tick. They should keep staging freely. The guard should stay in force for the walk tests, where a player's hand drives the game.

This fixture seeds the RNG, starts log capture, asserts that game.Init() succeeds, then ends capture and requires that nothing but the lava-glow warning was logged. The tests then arrange their level directly between ticks. Now that a world guard exists, it probably seals the world once Init completes, so every hand-made edit here would count as an outside write. I prefer to open the world once, right after Init, rather than wrap each staging site in seal and unseal calls. There are many such sites, and missing one would fail far from its cause. Turning the guard off for the whole build would be worse, because the walks need it sealed to prove that a player's input only changes the world through ticks.

I place the call before LogCaptureEnd, so anything it logs is covered by the existing no-warning check. The two benches that stage their scene by hand need the same unsealing after their Init. The walk tests still need a look to confirm they run sealed. Tests should show that the staging tests pass with edits outside ticks, and that a walk still trips the guard when something writes to the world outside a tick.